The main window's kit menu passes a chosen kit on to a Create Hierarchy hook. Creating a hierarchy belongs with the administrator actions, which the window does not have yet. Until they arrive, the menu should still list the kits, but choosing one should do nothing.

Today ShowKitMenu returns early unless frame_.CreateHierarchyEnabled(). Otherwise it builds a QMenu from frame_.BuildKitMenu(runner_) and gives each action a command number counted up from kFirstKitCommand. On a choice it calls ChooseKit, which maps the number back through frame_.KitNameOf, takes ActiveView() and calls createHierarchy_(*view, kit). It stops first if the kit name is empty, there is no view, or createHierarchy_ is unset. I want to keep the guard and the menu, adding one plain action per label and calling exec, and drop ChooseKit and the command numbering. Keeping ChooseKit behind an unset callback would leave dead wiring. A short comment will say that the action arrives with the administrator actions.

The header declarations of ChooseKit and createHierarchy_, and whatever sets that member, probably have to go too. kFirstKitCommand and KitNameOf may then be unused elsewhere, and I still need to check that. A test should pin down that the menu still lists every kit label when creation is enabled. It should also check that picking one leaves the active view unchanged.